When blocks are nested deeply, the block-tree visualizer draws a cushion for every ancestor, even though each child's cushion fully replaces what lies beneath it. The view ends up being painted over many times for nothing. A block whose visible part is entirely covered by its first child in view should not be drawn. The focused block must still always be drawn. The covering check must respect the view's edges, so that parts clipped off-screen do not count.

Today drawBlockTree walks the blocks and draws every one that is shown, has a non-empty line range and has area per hasArea. It never asks whether a child will paint over the parent. I want a geometric check: does the front shape cover every in-view pixel of the back shape? A node shape is only three rectangles stacked one above the other, so full region subtraction is more than I need. I clip each back rectangle to the view from (0,0) to (viewWidth, viewHeight). Then I sum the heights of the front rectangles that, once clipped, span that rectangle's whole width. If the sum falls short of the clipped height, the back shape is not hidden. This relies on the front's rectangles not overlapping vertically. Rectangles with no height are skipped. A back rectangle that clips to nothing is trivially hidden, so an empty front hides a shape lying wholly below the view.

In drawBlockTree I factor out the shape computation and the drawable test so they can be reused for the child. I skip children that lie past the view edge and compare only against the first remaining child. That child must itself be drawable. The focus block bypasses the check. The test should pin down several cases. A single tall line covers the shape, while one short at the bottom does not. Three ragged lines cover, unless the last is too short. A narrower front counts only when the view ends at its right edge. Finally, an empty front hides a shape below the view.